When a screen reader user moves focus into a page of the quiz, the reader first announces a "layered pane" before it names the page. That container means nothing to the user and adds noise on every page change. The pages should be announced as their own named panels, with no word about the stack around them.

The quiz pages sit in a QStackedWidget. Qt's default accessible interface reports that widget with a layered-pane role, so a screen reader speaks the role each time focus enters a page, ahead of the page's own name. The pages are already meaningful named panels. I only want the stack to drop out of what is spoken. I will give QStackedWidget a small QAccessibleWidget subclass that reports the Client role instead. A client area is a generic role that readers usually pass over in silence, and the children stay exposed as they are. Hiding the stack outright, for example by marking it invisible to accessibility, would risk cutting off its pages from the accessibility tree.

The interface has to be registered before setupUi builds the stack, so I will register it first thing in the MainWindow constructor. I will use ScreenReader::useInterface, which probably installs an accessible factory keyed on the class. I need to check that helper: that it matches QStackedWidget exactly, that calling it more than once is harmless, and whether it touches other stacked widgets in the application. A test should confirm that the stack's accessible role is Client and that each page is still reachable as a child panel with its name.